The link interface that Download talks to names its calls open(), close(), read() and write(). SerialLink holds a QSerialPort with its own open, close and isOpen. The generic names make it hard to tell, when reading or searching, whether a call goes to the link or to the port underneath. Rename the link's line and register-block operations, and SerialLink's isOpen and port accessors, so each one says what it acts on. Download, the fake link in the tests and the serial-link tests should keep working the same way under the new names.

Today Download calls m_link.open() and m_link.close() around a run, and m_link.write() to set the cloud filter and read pointer registers. SerialLink implements these and also exposes isOpen() and port(), which pass straight through to m_port. Inside SerialLink, closeLine-to-be begins by checking m_port.isOpen(), and openLine-to-be checks it right after clearing m_errorText. So the link's own open/close sit beside the port's open/close/isOpen with the same words. In deviceGone a queued lambda calls a bare close(), which a reader could probably take for something other than the member. The names read/write also say nothing about being one Modbus block exchange with a timeout. Nothing in the behaviour is wrong; the problem is that the names do not carry their meaning.

I rename the pure virtuals to openLine, closeLine, readBlock and writeBlock. I rename SerialLink::isOpen to lineIsOpen and port() to serialPort(). I do not add wrappers that keep the old names, because the old names are exactly the ambiguity I want gone and a pure rename keeps the interface small. Overloading would leave both spellings in use. The bodies stay as they are: writeBlock still picks function 6 for at most one register (two bytes) and 16 otherwise, and readBlock still goes through ReadRegisters with ReadHoldingRegisters. PortOpen, errorText, ReadRegisters and WriteRegisters keep their names, since they do not clash with the port.

Everything that overrides or calls these has to move together. That means the interface, SerialLink's header and source, the comment in onError that mentions open(), the deviceGone lambda, the fake link in the download tests, and the serial-link tests that call open(), close() and port(). Any other caller, such as the settings dialog mentioned in the port accessor's comment, still needs a look. The existing tests, such as the one where line settings reach the line at open and the one where a failed open still hands parity and stop bits to the port, should pass unchanged under the new names. That they still compile and pass is the check that the rename is complete.